The data-set folder layout is spelled out by hand across the codebase. Every caller appends "/Data" to a firmware folder, and callers repeat the names "Memory.ini", "Pic" and the Data folder name as literal strings. These names should be defined once, so the layout cannot drift between the desktop app, the CLI, the checker and the importer. Some function names also still use the old capitalised style and should be renamed to the usual lower-camel style.

In StartUp, checkDataSet builds the data folder by appending the literal "/Data" to session.firmwareFolder() before it hands the result to datasetcheck::run. prepareProgram calls GetAppDataFolder. The same "/Data" concatenation shows up in Session, CheckMenu, the CLI check command, FirmwareDataSet, DataSetWriter (through a local kData constant), DataSetImport and DataSetCheck. DataSetCheck and DataSetImport also compare the folder name against a literal "Data". I want one DataSetLayout header to own the folder name, Memory.ini, the Pic folder and a dataFolder(firmwareFolder) helper, and every site should go through it.

In this file the job is to include the header, replace the concatenation with datasetlayout::dataFolder, and follow the rename of GetAppDataFolder to appDataFolder. dataFolder has to return exactly firmwareFolder + "/Data". The error-count path and the empty-folder check must not change. A test should pin dataFolder's output for a plain path and check that datasetcheck::run still accepts a folder named Data. Other callers of the old names probably need a look.